When I pass a relative folder to --output in batch mode, the converted files end up in the wrong place, because the encoder does not run in the folder I launched from. A relative --output should mean that folder relative to where I typed the command.

Right now ParseBatchCommandLine copies the --output value straight into choices.OutputFolder. Its only check is that the value is not empty. The encoder process runs with the program's folder as its working directory. So a relative path like "out" is resolved there, not against the user's current directory, and the output lands in some other place. The fix is to make the path absolute at parse time, using QFileInfo::absoluteFilePath, which resolves against the current directory of the parsing process. That is the user's launch directory, as long as nothing changes it earlier. I could instead change the encoder's working directory, but that probably affects how other paths are resolved, so normalising the one option is narrower.

I keep the empty check. It now tests the raw parser value before any conversion, because an empty string turned absolute would quietly become the current directory. Absolute inputs should pass through unchanged, apart from the cleanup QFileInfo does. A test should check that "out" becomes the current directory plus "out", that an absolute path is kept as it is, and that an empty --output still gives the "--output needs a folder" error. Other places that build command lines from OutputFolder probably need no change, but they still need a look.